Fetchwell ignores the proxy set in the system settings (the Windows settings). Only libcurl's own environment variables take effect, so behind a configured proxy, downloads and update checks fail or go direct. Requests should follow the system's proxy choice, including its bypass list. Users should see which proxy is in use. When a transfer through it fails, the error should name that proxy, because a proxy that is down looks like a plain connection failure.

Today RequestSettings carries the URL, trust, stall limits, time limit and the abort/stop hooks, but nothing about a proxy. PerformGet therefore leaves libcurl to read the environment. Failure texts are assembled at each call site as HttpErrorText plus TlsFailureHint, and the download path even omits the hint. I want the proxy decision to live in the request settings, as a ProxyChoice coming from the system proxy code. Its default stays the library behaviour, so any code path that never sets it behaves as it does now. PerformGet then applies it. Direct clears CURLOPT_PROXY. Proxy sets the URL, empties NOPROXY because the system bypass list has already been applied, and tunnels with CONNECT, so TLS verification still runs end to end with the server.

For errors, I'd rather have one helper, RequestErrorText, declared next to TlsFailureHint, than keep concatenating at each caller. It appends " via the proxy … (from source)" only for a system-chosen proxy and then adds the TLS hint. That also gives the download path the hint it lacks. The memory GET, the length probe and DownloadAttempt::Finish all switch to it. Finish has to receive the settings to do so.

Tests should pin down several things. The error text for each proxy kind. The library choice must add no proxy text. The hint must still follow the proxy text. Each proxy should be reported once per client.